Opening a Markdown document whose paragraphs hold a huge number of tiny runs, for example a megabyte of "*a" alternating emphasis, is much slower than it should be. The parser grows each paragraph's run list by doubling. Every doubling rewrites all the runs so far into fresh memory, and each fresh page costs a fault. The parsed result should be exactly the same as today, but building such a paragraph should cost close to one pass over its runs. Run lists should end up not much larger than they need to be, so memory is not wasted.

Today the DocumentBuilder adds runs to a block with plain push_back, in three places: the "\n\n" separator between paragraphs of one item, ordinary text runs, and image runs. With half a million runs in a paragraph, the vector doubles about twenty times. Each step moves every Run into a new allocation, and at this size that allocation is megabytes of untouched memory that fault in at 4 KiB at a time. The builder only knows m_document_size, so it has no idea how much paragraph is still to come.

md4c's text callbacks point into the buffer we hand it, the padded copy. So if the builder keeps the document as a string_view over padded.data() with text.size(), each text tells me the offset md4c has reached. That means the builder has to be constructed after padded is filled, not before. I record m_text_start and m_text_end only when the pointer really lies inside the document. Line breaks and NULs come as md4c's own strings, and std::less_equal on pointers keeps that comparison well defined. plausible_size keeps guarding wild sizes, now measured against m_document.size().

With that, once a pending block's run list is full and holds at least runs_before_estimate (1024) runs, I can estimate the final count. I take runs per byte since the first run's origin (m_runs_origin, set from m_text_start when the pending list is still empty) and multiply by the bytes left to the paragraph's end, with 2% and 16 runs spare. If the runs so far span a single line, the paragraph probably ends at that line: a line of emphasis, or a tight list item. Otherwise it ends at the next blank line. Scanning for that blank line on every regrow could turn quadratic across a tight list of long items. So paragraph_end caches the last scan and reuses it while the new position is at or after where that scan started and not past the line it found. This works because md4c reports texts in document order. If the estimate is not above the current count, I fall back to doubling. Otherwise I take the larger of the estimate and count plus a quarter, so a low rate still grows the list geometrically.

Two edge cases matter. First, a dense start followed by plain words makes the estimate far too high, since the plain words become one run. flush_block therefore shrinks the list when capacity exceeds twice the size. A list that only ever doubled never trips this check, so ordinary paragraphs are not copied again. Second, lists other than m_pending.runs, such as whatever current_runs() returns inside other constructs, still just double, because the estimate only makes sense for the pending paragraph.

The allocations themselves should use huge pages where the system offers them. A layer reader already has a local madvise helper for this. I'd move it into a shared teno_base memory header, with a prefer_huge_pages(pointer, capacity) hint and a reserve_with_huge_pages for vectors, and switch that reader to it. The document view's layout_paragraph has the same shape of problem with pieces: a last run of a few words doubles tens of megabytes. It should reserve an eighth more than the run count, through the same helper.

Tests should pin down that the runs are unchanged, both their text and their italic flag, and that capacity stays within a sixteenth over size. The cases are one dense paragraph, a list item of two dense paragraphs with its "\n\n" separator at the expected index, and a dense start followed by a long plain tail. In the view, 4000 tiny runs ending in "b c d" should leave pieces' capacity under a quarter over their size.